When two programs have the same user dictionary open, a save from one can lose words or auto-correct pairs that the other saved in the meantime. The spell session works around this with its own merge, but only that path gets it: any other owner of a user dictionary still overwrites the file. The merge is also not done under a lock, so programs saving at the same moment can still drop words. Every save should apply only that program's own additions and removals to the file as it stands, so no program's words or pairs are lost, even when many save at once.

Today the session remembers the user dictionary at load time. `load_dictionaries` stores the added words in `saved_words_` and the auto-correct pairs, built by the `pairs_of` helper, in `saved_pairs_`. On save it compares those snapshots with the current lists, using a `multiset` for words and a `map` for pairs. It reads the file into a fresh `TUserDictionary`, replays the differences into that copy and calls `writedict` on the copy. A new word goes in only if `!file.Exists(w)`, and a pair is re-applied only when it is new or its replacement changed. Just before that write it clears `Modified` on the copy so the copy has nothing left to write when it is freed, and after it refreshes both snapshots.

This works, but in the wrong place. Any other owner of a `TUserDictionary` saves the plain way and overwrites whatever another program wrote. Worse, the read–modify–write here is not locked: two sessions can each read the file, apply their own changes and write, and the later write drops the earlier one's words. The dictionary's own `writedict` is where the merge belongs, done against the file as it stands and under the file's lock. I am moving it there, and the dictionary tests will pin that behaviour. Once `writedict` works that way, the session needs no merge of its own. `save_user_dictionary` becomes: create the directory, call `u->writedict()`, clear `last_save_failed_` and `u->Modified`.

I won't keep the session's diff as an extra layer on top. Merging twice would be redundant, and the session's version would still race outside the lock. It probably also differs in small ways: the `Exists` check likely folds letter case, so a word the user added in another case could be dropped. The new test expects "Beta" and "beta" to both survive.

Removing the merge means removing its state too. `saved_words_` and `saved_pairs_` go from the header, the snapshot code goes from `load_dictionaries`, and `pairs_of` and the `<map>` and `<set>` includes go with it. The destructor keeps its logic: it tries one last save unless the previous one failed, then clears `Modified` so the dictionary's own destructor doesn't write or report again. Its comment, "never written unmerged", no longer gives the reason, since every write now merges. The real reason is that a failed save has already been reported once, and the comment should say that.

The tests belong with the dictionary. One should have two dictionaries on one file each add, remove and change words and pairs, and check that the second save keeps the first's changes, including a changed replacement and a removed pair. Another should fork several processes that each save after every added word, and check that every word reaches the file. For the session, it is probably worth checking that an existing save-and-reload test still passes and that the destructor still reports a failed save only once.